In the deck results view, a screen reader hears the chevrons before the slide's own buttons and figures. The order should be: the slide's content and its buttons first, then the previous/next chevrons. Also, choosing a share action that shows a toast, such as copying the image, gets the toast cut off because focus moves back to the Share button after it. The toast should be the last thing announced, and no extra focus move should repeat the button over it.

Today buttonTargets() adds the enabled chevrons first and the slide's own buttons after them. The slide's buttons are only added while slides_ is not animating. Readers take the buttons in that order, so a screen reader hears the chevrons before the slide's figures and its Share. I'll move the slide-button loop in front of the chevron loop and keep its animation guard as it is. This also changes Tab order. In the existing tab test, Share now comes first and the chevrons follow, so the row data and the index Space is pressed on must be updated. The keyboard-share test needs one Tab fewer to reach Share. A new test should check that on middle slides the last three reading entries after the final text are buttons.

In openSheet's select handler, the action runs first and sharePresenter_.setPending(std::nullopt) runs after. Clearing the pending state probably gives focus back, which happens after the toast and interrupts it. I'll clear pending first, then run the action, still checking self. Then finishSheetClose() calls takeFocusBack() unconditionally after the fade. That is a second focus event that re-speaks the button over the toast. Guarding it with !hasFocus() keeps it for cases where focus didn't come back early. A test should count accessible Focus events while a toast is current and expect none after copying.